The logic that decides which folder a map tile stands for, and which folder holds it, lives only inside the folder-map dialog. That makes it impossible to unit-test without building the dialog. It should be reusable and covered by plain tests, so that files-of-own and root tiles are pinned down.

Today frmFolderMap::folderOfTile works out a tile's folder and its parent directly against picMap->tiles() and picMap->root(). It uses enclosingTile and a lambda that falls back to the root for the top level. A folder tile names itself plus its enclosing folder. A files tile names the folder it lies in plus that folder's parent. A top-level files tile gives the root with an empty parent. An index past the end returns an empty result. None of this can be tested without the dialog, so I am moving it next to enclosingTile as a free function. The function takes the tiles and the root and returns folder pointers rather than paths. The dialog then only converts those pointers to paths, turning a null parent into an empty string and a null folder into an empty result.

Returning pointers keeps the function free of strings, and the test can compare against the fixture's own MapFolder objects. The edge cases to pin down are these: a folder tile whose parent is the root, a nested folder, a folder's own files standing for that folder, the root's own files having a null parent, and an index equal to tiles.size() giving both pointers null.